When the rock is very stiff and a part is cut into only a few long elements, the lining calculation blows up. The node states grow to enormous or infinite values, yet the run still goes on and writes a report full of huge numbers or "inf". Such a run should stop and report that the calculation diverged. It should give no results and suggest what to check, such as thickness, elastic modulus, rock resistance coefficient or the segment count.

In RunSectionDriver each trial fills result.nodes. The loop already stops when those values are not numbers: it sets result.noNumbers and breaks before CheckKangLi and CheckWeiYi run. Values that are finite but astronomically large, or infinite, are not caught by that check. They come from the transfer matrices growing on long elements over stiff rock. Such values flow into the resistance and displacement checks and then into the written report. I will add a second guard right after the no-number check. If any node value has a magnitude at or above a shared threshold, kDivergedValue (1e16 in the header), I set status to -1, mark a new diverged flag on DriverResult and break. Putting this in the loop itself means a diverged state never reaches the checks, the same as a no-number state.

In WriteDriverOutput, the no-result branch gets its own message for divergence. It points the user to thickness, modulus, rock resistance coefficient or a larger segment count. The buffer grows from 200 to 320 bytes, though the new Chinese UTF-8 text, about 158 bytes with its terminator, would also fit in 200. The check order stays unheld, then noNumbers, then diverged, then a geometry failure. A test should use rock types 3, 6 and 9 with a modulus of 1e8 and 4 segments. It should expect a negative status, the divergence message twice, and no "等分" or "inf" in the report.